The form placement component can restrict a form's size, either through its minimum/maximum size settings or through "prevent resize". Today those limits only show up in the answer to the WM_GETMINMAXINFO query. The real window ignores them, so the user can still drag it smaller or larger than allowed. The window should honour both the query's answer and the form's Constraints when the user resizes. When the limits are lifted again, the window should once more resize freely. This matters because forms that promise a fixed or minimum size currently don't keep that promise.

Right now TCustomForm::ApplySizeLimits builds the widget's minimum and maximum size from Constraints alone. TFormPlacement answers WM_GETMINMAXINFO through its window hook, but no part of the Qt window ever sends that query. So the hook's min/max track sizes stay invisible to the window system. My plan is for ApplySizeLimits to send the query itself. It will fill a MINMAXINFO with the widest defaults (0 and QWIDGETSIZE_MAX) and Perform the query. Then it combines the answer with Constraints: the larger of the two minimums, and the smaller of the two maximums, where 0 or less means unbounded. Routing the result through the existing message means any hook that answers the query is respected, not just the placement one. A special path for TFormPlacement would not give that.

Because the forms code now needs MINMAXINFO, the struct moves from the placement header to the message header next to TMessage. The hook's answer can also change without any Constraints change. So I'm adding a public UpdateSizeLimits on the form, and TFormPlacement::CheckToggleHook calls it after toggling the hook. That also covers the hook being deactivated, so the limits go back to the defaults. Showing the form applies the limits again, since the surface may only exist from then on.

There are some edge cases to handle. Negative minimums are clamped to 0, and the maximum is never allowed below the minimum. The test should read the window widget through WindowSurface. It should check that the minimum width is 200 after setting a minimum, that both sizes are 320×240 with prevent-resize, and that the minimum width is 0 and the maximum width is above 320 once the limits are cleared.